When a serial line stays busy past the wait, the lock gives up without saying so, so programs that don't report the holder themselves leave the operator guessing. Asking for a device that does not exist also leaves a stray lock file behind. The wait's failure should be reported, with a way to silence it, and missing devices should leave nothing behind.

Today `LineLock::acquire` polls `tryOnce` every `PollMs` until the deadline. When time runs out it calls `release()` and returns false without saying anything. The caller can fetch `busyText()`, but only if it chooses to. `tryOnce` opens `path_` with `O_CREAT` whether or not `real_` names anything. A typo or an unplugged device therefore creates a lock file for a path that names no device. The port open that follows fails anyway with the system's reason.

I'll write `busyText()` as a warning under its own logging category, "bw.line", on timeout. A program that already shows the holder in its own failure line, such as brackwater-bell, can filter that category off next to its existing port-open rule. Returning text through the API or always printing would force either a signature change or a duplicate message. In `tryOnce` I'll return true early when `real_` does not exist, so no file is created and the open reports the real error. The header comment on `acquire` needs updating to match.

Tests should pin down two things. A missing device must give true and create no lock file. A timeout on a held line must emit the busy text under that category.